Cell scheduling slows down as a cell's environment grows. Finding candidate data for a proc's input, checking whether a runner's first proc has any candidate, and refusing a duplicate when data is added or captured all walk the whole env queue. Deciding the current procs of a runner also asks every proc. The scheduler should answer these from state it keeps between steps, and it should still fall back to the full walk when that state cannot answer. Results must not change, and shutdown must free everything the scheduler keeps.

Today Tarvex_ScheduleProc_QZProcConnectData, HasCandidate and FillFirstInputs all build a candidate set from TrelkSched_CachedCandidates, and that set is built by walking the cell's env. The add/capture path loops over EnvDataQueue and calls SRV->IsInst on each item just to refuse an input that is already in the cell. So each step costs time in proportion to the size of the env. I want a per-cell index of the env that persists across steps and is brought up to date from the queue on each use. The scheduler side of this header then needs a few entry points. Tarvex_Schedule_CellHoldsInstanceOf replaces the duplicate walk. TrelkSched_TouchProc lets the procs note a runner proc whose input may have gained a changed item, so the current-proc rule asks only those procs. Tarvex_Schedule_ForgetCell drops the kept state for a proc or cell that is being freed, and Tarvex_Schedule_ReleaseState frees it at module shutdown. The data side also keeps notes for widened exclusion lists, so QZDataBase_ReleaseExcludeNotes is declared here too and is called from Tarvex_TermProcChain.

I am keeping the old candidate path as a fallback and not replacing it. The index cannot always answer: two data may share a stamp, or a stamp may change. With a master container the index is skipped entirely. A test should check that candidate order (oldest stamp first), exclusion filtering and duplicate refusal match the walk. It should also cover the fallback when stamps collide, and freeing a proc while it is still indexed.